Loading a level with many sibling actors under one parent is slow: re-parenting each actor scans the parent's whole child list, so build time grows with the square of the sibling count. Load time should grow linearly with level size, and child lists must never hold duplicates.

In ActorTree_HandleMessage, when an actor is attached to a parent, the code runs std::find over parent->m_Children. It appends the actor only if the search finds nothing, and then sets actor->m_Parent. With many siblings, each attach costs a full scan, so building the level is quadratic. During a load's broadcast, most of these actors are freshly read records with no parent. Such an actor cannot be in any child list yet, so the search is wasted work. I probably should confirm that nothing else lists an actor as a child without also setting its m_Parent.

I will short-circuit on actor->m_Parent == nullptr and append directly. The search stays for actors that already have a parent, so re-attaching to the same parent still cannot create a duplicate. I won't switch to a set or an index, because m_Children is a vector other code depends on, and order must be kept. A test should check that a parentless actor is appended once, that re-attaching to the same parent leaves a single entry, and that a large flat level loads in linear time.